The comments in the image-opening code refer to format versions by literal numbers such as "minor 6", "minor 3" and "the 0.2 header". Other files spell out byte offsets like 8223 and 8224. These literals go out of date every time the format is bumped, and a reader cannot tell which constant each one means. The comments should name the format-minor constants they describe, so they stay true as versions move. The includes should also follow the memory header to its new home under storage.

In this file, the comment on lay_out_fixed_area says it handles a new image at "minor 6" or rewrites a "header-only 0.2 image (minor 3)". ImageHead::Kind::HeaderOnly talks about "the 0.2 header" being laid out "(0.3)". The errors comment on read_image_head and the comment on lay_out_in_place also say "0.2 header". The code itself already works in terms of kFormatMinor: ImageHead defaults minor to kFormatMinor. So the prose is the only place where the versions are baked in as numbers.

I'll reword each of these comments in terms of kFormatMinor, kFormatMinorHeaderOnly and kFormatMinorFixedArea. For example, a kFormatMinorHeaderOnly image is rewritten as kFormatMinorFixedArea. I'm assuming those constants exist in file_format.h, and I need to confirm their names there. I'm not replacing the numbers with the current values, because that would just move the staleness around. The same sweep belongs in the superblock and replay headers, which have 8223, 8224 and "format 0.6". There the offsets become kDataStart and kDataStart - 1, and the replay comments become kFormatMinorFramed.

On includes, db/memory.h becomes storage/memory.h. db/helpers.h appears to go away, and its pieces probably move elsewhere; replay_impl already switches to db/insert_planner.h. Dropping it here means checking that nothing in this file still needs a symbol from it, or the build will tell me. Behavior doesn't change at all. The existing open and recovery tests should pass untouched, and a clean compile after the include shuffle is the real check.